On the printer port, the wealth-tax "print every page" run ("00") must eject the sheet after page 10 whatever page comes next. With a declarant who has no property, page 2 is empty and is not printed. The page after page 10 is then page 4, and the run has to keep the same sheet layout: page 10 ends its sheet, page 4 opens a fresh sheet with its heading on the first line, page 5 follows on that sheet under a ruler, and the run ends with the single closing form feed. Otherwise printed sheets come out run together or split wrongly.

The wealth port tests already check the "00" run for a declarant whose page 2 has data. There, the first form feed comes after page 10 and no later page 10 heading appears. That case never shows what happens when page 2 is skipped. I suspect the eject after page 10 may be tied to page 2 beginning, rather than to page 10 ending. If so, an empty page 2 would leave page 4 printing on page 10's sheet. The printing side needs a look to confirm where the break is decided. The test I write should not depend on that detail.

The fixture's own family helper builds its family and then sets the port options inline: `MMEMIMPWIN` "-", `MMEMIMPRE` "+", `MLONG` 66. I want the same port settings for a different family, so I move those three assignments into a static `on_port(Station&)`. That helper ends by returning `on_port(st)`. The new test wraps its own `on_family` call in it. The existing test's behaviour does not change. This beats copying the three settings into the new test, because the sheet length and port choice stay in one place. I also update the file's header comment to state the new guarantee.

The new family 5 has `PATIMPRES` "- " and only a bank account (clave "D ") and shares (clave "F1"), so nothing lands on page 2. The test types "61+00---" into `family_menu` and captures the port. It asserts that "PAGINA 10", "PAGINA 4" and "PAGINA 5" are present and "PAGINA 2" is absent.

It then pins the form feeds exactly. The first one falls after page 10 and before page 4. The next one is the close's, at `bytes.size() - 2`, so there is no stray eject between pages 4 and 5.

To prove page 4 really opens its sheet, I compare the bytes at the first form feed with "\x0c\r" plus the heading " PATRIMONIO :   5/ 1.- DECLAR. RUIZ, EVA". I also check that the first "\r\n" after the form feed closes the line ending in "PAGINA 4". That makes the heading the sheet's first line, not something pushed down by leftover lines from page 10. Last, somewhere between page 4 and page 5 there must be a ruler of 79 dashes. That shows page 5 shares the sheet under a ruler rather than getting its own.

The edge I care about is the heading position: a form feed in the right place but with blank lines before the heading would still be wrong, so the test checks the exact bytes. I leave the ESC and FF filtering of stored texts to the existing tests. This family's texts are plain, so any form feed in the output comes from the printing logic itself.